The print settings window needs two fixes. Its column list always starts at the same source column, and it cannot place a row anywhere but the end. Its number boxes and column widths take any text, with no message. Callers such as the wrong-question grid need to say which column the list starts from, and bad entries should be refused and explained.

Today PrintSettingsWindow only has appendColumnRow(sourceColumn, heading), which always adds a ticked row at the end. Nothing in the header gives the window a first offered column. A caller like PracticeWindow::exportGrid, whose list has 题号 in column 0 and whose last row is an ordinary question, therefore cannot describe that shape. That caller now passes a PrintShape{0, false} to openPrintSettings. The window probably needs firstOfferedColumn() to read what was handed over, rather than assuming a fixed start. I extend appendColumnRow with a ticked flag and an insert position, both defaulted. Existing calls keep working unchanged, so I don't need a second insert method.

For the number boxes I add a small set of checks. tellNumbersOnly(box) reports a refused key, with a null box meaning a column width. numbersOnlyText gives the message, and numbersAcceptable() gates actions: if any box holds something other than digits, the action says so and does nothing. m_tellingNumbers guards against the notice re-entering itself, the way m_tickingAll already guards tick-all. Tests should cover an insert before a given row, unticked rows, the offered start column, and a save with a letter in a box leaving the settings untouched.